Parsed URIs and string vectors from GLib and GTK are freed by hand at the end of each function. Every new early return risks a leak or a missed g_uri_unref/g_strfreev. These resources should be released automatically on every exit path, the same way GErrorPtr and GChars already handle theirs.

This header already holds small owners like GChars and GErrorPtr. But is_app_uri, GtkApp::open_url and GtkWebWindow::on_drag_data still handle a raw GUri* from g_uri_parse and the gchar** from gtk_selection_data_get_uris by hand. is_app_uri keeps the result in a local so it can call g_uri_unref before returning. open_url copies the scheme first so it can unref early. on_drag_data calls g_strfreev after its loop. These work today, but any early return added later leaks.

I could write more hand-rolled classes like GChars. Instead I'll add std::unique_ptr aliases with stateless deleters that call g_uri_unref and g_strfreev. That needs <memory> and gives move semantics for free. The strv owner uses the array form, and the callers still walk it through get() up to the NULL terminator. A null pointer from parsing is checked through operator bool, and the deleter is never called on null. The call sites switch to get(). A test should check that valid, invalid and null URIs give the same results as before.